In the fine-detail path of the picture denoiser, a pixel's level comes from its column median or its row median, whichever lies nearer its own reading. That works when the noise is light. In strong noise it draws vertical streaks and leaves more noise than the surrounding pixels carry. The streaks come from the noise being blue along the line, so the column median wins more often. Heavy-noise pictures should come out even in every direction, with no streaks. Gratings, one-line rules and corners should still survive in light noise, and clicks should still be removed.

Today denoiseRow, when keepFine_ is set and the lines above and below exist, computes for each interior pixel two three-tap medians. One runs along the column (u, c, d) and the other along the row (left, centre, right). The pixel takes whichever lies nearer its own reading. A one-pixel bar agrees with its neighbours in one direction, so it survives. A click agrees in neither, so it goes. The edge columns take only the vertical median.

The trouble is that "nearer to its own reading" follows the noise. The noise is blue along the line, so neighbouring readings in a row are anticorrelated. That puts the row median farther from the pixel more often, and the column median gets picked. At high sigma this turns into vertical streaks, and the pixel keeps more noise than its neighbourhood has. I could use the 3×3 median, but the comments already say it takes each bar for a click. The median of five (centre plus its four nearest neighbours) is the natural step between the two. It still keeps a bar or rule, because three of the five agree, and it still drops a click. It is symmetric in direction, so no bias enters, though it does round off corners. I compute it cheaply as med3 of the centre, the max of the two pair-minimums and the min of the two pair-maximums. That gives the middle two of the four neighbours, and their median with the centre is the median of five.

I don't want to lose the nearer-median behaviour where it helps, in light noise with corners. So I blend the two with a weight that ramps linearly from 0 at kNearOwnSigma to 1 at kPlusSigma, with values of 20 and 40 levels, clamped to [0, 1]. Below 20 the output is exactly today's; above 40 it is exactly the five-point median. The edge columns stay on the vertical median, and the path that runs without keepFine_ is untouched. kPlusSigma must stay above kNearOwnSigma or the division breaks, so both constants sit together and carry a comment. Whoever tunes kDenoiseStep and kFineDenoiseStep should probably check them against these too.

Tests should pin several things. At sigma at or below 20 the output should match the old choice bit for bit. At 40 and above it should match a brute-force median of five. A one-pixel vertical or horizontal grating should survive at high sigma, and an isolated click should be removed. A flat field with strong noise along the line should come out with no directional variance excess, meaning column-wise and row-wise residual variances about equal.